The desktop UI test suites are more verbose than they need to be. Each suite includes three separate helper headers for the suite registry, the form probe and the scripted prompts. Every scripted dialog has to be cancelled with an explicit click. The tool suite's recorder script is harder to read than the check it supports. I want the suites to rely on one shared test-support header, to let a dialog the script leaves open count as cancelled, and to tighten the tool and form tests. The same behaviour should stay covered with less noise, so the suites are easier to read and extend.

Today the tool suite includes form_probe.h, scripted_prompts.h and ui_suites.h side by side. The application and main-form suites do the same. These three pieces are only ever used together: the suite map, the FormProbe that reaches controls by object name, and the ScriptedPrompts that answers modals. I am folding them into a single shared header, ui_support.h. Each suite then includes one file, and the three old include lines go away in every suite that used them. The old headers probably become unused and need a look to see whether anything else still includes them.

The setup-dialog tests currently end each RunSetup callback with d.Click("cancelButton") whenever they only want to inspect the boxes. I would rather have the scripted modal runner treat a dialog that the callback leaves open as cancelled. That is the natural reading of "nothing was decided". It removes a line of ceremony from every inspect-only callback, and I mark the first one with a short comment saying it was left open. Both callbacks in the setup test that only compare d.Texts(kBoxes) lose their cancel click. The one that browses and presses okButton keeps its explicit click, because that is the path that saves. The runner in the shared header has to honour this. I still need to confirm it closes the dialog with a reject result, so that CToolSetupDlg writes nothing.

The file-request record on ScriptedPrompts changes shape: the assertion that the browse asked for a single file now reads fileRequests.at(0).second instead of .multiple. That is probably a pair whose second member is the multiple-selection flag. I adjust the check to match. The list of command box names becomes kBoxes, a shorter name for the same five object names. RunSetup takes its store as a SettingsStore and fits on one line. Neither change affects behaviour.

RecorderFixture currently takes the program name and builds a script that writes to an absolute log path with a ".part" file beside it. Only "tool" is ever passed, so I drop the parameter and hard-code the name. The script writes args.part and moves it to args.txt using relative paths. The recorded program runs in the working folder, which is the temporary one, so the file lands where the test looks. A wrong working folder still shows up twice: the first recorded line is pwd, and the file would be missing from the temporary folder. I also swap the echo loop for printf '%s\n' "$@". Echo can swallow or interpret arguments such as "-n", and the test deliberately passes flags like "-f" and a quoted word. The rename-into-place stays, so the test never reads a partial file. The fixture's separate log member probably goes away with this, and any reads of it must move to args.txt.

The other suites get the same include change. The application and main-form tests get similar tightening: merged assertions, and the about dialog left open rather than closed with okButton. I keep every behavioural check that still matters there.

The tests should still pin down several things. A fresh setup shows the five default commands. An untouched dialog leaves settings empty, so all five launches report "Must use Tools Setup to define action of this button". The browse request is single-file. The saved values read back exactly as typed or browsed, with a cancelled browse leaving its box alone. A launch records the working folder followed by each argument verbatim.